The engine's hard per-move deadline is too loose. It allows up to ten times the move's budget, which lets one move eat a large part of the clock. Its 50 ms safety margin is thin. Its 10 ms floor is more than very short or overdrawn clocks can afford. The deadline should be tighter and safer, and the search-stop tests should expect the new values.

Right now the hard limit is the smaller of a quarter of the clock and ten times the budget, counted from budget plus 50 ms. Then 50 ms comes off, and the result never drops below 10 ms. With a fixed move time the deadline is the move time less 50 ms. Tying the cap to the budget is the weak point: any overshoot in the budget gets multiplied by ten. I'm changing the formula to use three times the even share of the clock, with the increment added, instead of a multiple of the budget. The quarter-of-clock cap stays. The margin grows to 100 ms, and the floor drops to 2 ms. Why not just shrink the multiplier on the budget? Because anchoring to the even share keeps the limit honest even when the budget is zero.

Edge cases: an overdrawn clock, or a fixed time shorter than the margin, has to land on the 2 ms floor so the engine still returns a legal move. In the search-stop tests, the move_time_ms = 1 case should therefore see deadline_ms minus start_clock equal to 2. MoveTimeIsTheDeadline should see 900 where it now sees 950, which fits a move time of probably 1000 less the new margin. The time-control table needs its expected deadlines recomputed to match.